In IniDocument::Set and ResolvedTarget, lines and paths are built by chaining operator+ on freshly built std::string copies. Each call creates several throwaway strings. Clean this up so each result grows in a single string, with output that stays byte-for-byte identical.

Today Set first rejects a value containing CR, LF or NUL. It then builds "key=value" from std::string(key) + "=" + std::string(value), and for a missing section it pushes "[" + std::string(section) + "]". ResolvedTarget returns stored unchanged in its early cases. Otherwise it prefixes exeFolder.substr(0, 2) when stored starts with a backslash, or the whole exeFolder when it does not. Every one of these concatenations copies the string_views into temporaries and then joins them into more temporaries. I will start from a single std::string and append the remaining pieces, since append takes a string_view directly. In ResolvedTarget I fold the two returns into one: a ternary picks the prefix view, and stored is appended to it.

Nothing should change in behaviour. Both branches of the ternary are string_view, so the types match. substr(0, 2) still clamps when exeFolder is shorter than two characters, as it does now. A test should pin down the exact stored lines after Set, both for a new section and for an existing one. It should also cover ResolvedTarget for a backslash-rooted path, a relative path and a very short exeFolder.